The diary's main window, Form1, exposes its controls and its current category path as public members. The tests, and the crash-recovery helper that types into the body, reach straight into fields such as Rich1, Picture3, Label2, Label34, lbPIC and rjlbPIC. Any change to how the window is built breaks code far away from it. The window's internals should become its own. Outside code, the tests included, should reach a control by the name it carries and read the category path through the window's interface. Every test should keep checking the same behaviour it checks today.

The diary search and calendar tests drive Form1 by naming its fields directly. They type into w->Rich1, press Ctrl+F, Ctrl+D, Ctrl+N and Ctrl+S on it, and click w->Image26 and w->Picture3. They read w->Label2 and w->Label34, go through w->rjlbPIC->Label43 and w->lbPIC->File1, and compare w->CategoryPath as a plain data member. Each of these ties the tests to Form1's public layout. Nothing can be made private or rearranged without touching every test file that mentions it.

I want Form1's widgets and its category path out of the public surface. I could add a getter for every control the tests touch, or declare the test classes friends. Getters would swell Form1's interface with accessors only tests use. Friend declarations would keep the coupling and only hide it. Qt already lets each widget carry an object name, and QObject::findChild can find it by name and type. A small templated lookup helper, called with the window, the widget type and the name, keeps the tests readable and needs nothing from Form1 beyond stable object names. The category path is different because it is real state, not a widget, so it gets a proper read accessor, categoryPath(). The comparisons switch to that.

The lookup only works if every widget the tests reach carries its objectName, and that needs a check in Form1's construction. It is also type-sensitive. Label34 and Label7 are PictureButtons, not QLabels, even though their names say label. Label2, Label35 and Label61 are QLabels, Option1 is a QRadioButton, and lbPIC and rjlbPIC are ListPanel and CategoryPanel. If I ask for the wrong type, findChild returns null. The helper should therefore stop the test loudly rather than crash on a null pointer. For now I keep going through the panels' own members, Label43 on the category panel and File1 on the list panel, because those panels are not being closed off yet. Public methods such as CurrentFileName, isChanged, SavedLength, Timer1Tick, transparency and recovery stay as they are.

The same conversion has to reach the other suites that touch Form1 directly. Those include the main-window behaviour tests and the edit-menu tests. The edit-menu tests have no name to go by for the command set, so they find the EditCommandSet by type alone, and that works as long as the window holds only one. The crash-recovery tests change too, including the helper process that types into the body on a timer. That process and those tests probably lack the fixture's helper, so they call main->findChild with a QStringLiteral name directly. Any place still indexing arrays like toolbar[6] or LZBXa[3] needs the same treatment, and I'll sweep the project for remaining direct accesses before narrowing Form1.

Repeating the lookup at every use costs a findChild walk each time. In tests that is negligible, and it keeps each assertion self-contained. I also avoid caching a pointer that could go stale if the window is rebuilt. One assertion in the search test gets wrapped to fit the line length, with its comment about the offset of 12 kept.

As for what the tests pin down, the assertions themselves stay identical: the selected text and SelStart of 6 and 12, the category path strings, the "文件已存盘" status, the list contents and the file counts after Ctrl+S. A passing run after the switch would show the name-based lookups resolve to the same controls. Once Form1's members go private, the build itself guards against anyone reaching back in.